When a cloud account flow removes devices from the device list, it goes its own way instead of the path every other device removal takes. Logging happens only on sign-in, the flow writes its own toast, and devices deleted from the account get no logged reason. Every removal should be logged per device with its true reason, and the operator should be told once per flow.

Today the sink's DelDevices takes copies of DEVICE_INFO and removes them "as the operator's delete does". CCloudAccountChanges does the rest itself. RemoveBatch copies each device and builds log text ("no longer in the cloud account"), which it pushes only when m_told is set, and m_told is set only on SignIn. It also gathers names, and at the end Tell composes a toast naming the first three devices. So the account-deleted case is never logged, and the flow duplicates wording that belongs to the removal path. I want the sink to take ids plus a noLongerHeld flag. The calls of one flow then form a single removal, and EndRemovals tells the operator once. That is better than passing reason text through DelDevices, because the flow should not own log or toast wording. Tell is left only for a flow that changed nothing.

There are edge cases. Slices run between window events, so in a sweep each collected id is rechecked with StillToSweep before removal. RemoveBatch then returns how many ids it looked at, not how many it removed. EndRemovals fires only if some batch actually removed something. The main-window sink has to open one removal pass lazily on the first call. It probably also needs to end that pass quietly if the program exits mid-flow. The test sink should record "unheld id" or "deleted id" in order and count the EndRemovals calls.